Reloading the milter's configuration and lists on SIGHUP is broken. The scanning module can only have one instance open per process, but a reload opens a second scanner while the running one is still open and messages are still using it. A reload should work while mail is flowing. It should wait for scans already underway, then replace the scanner and swap in the new configuration. If anything fails along the way, the milter should keep scanning with the configuration it had, and the error should say what went wrong.

Today `LoadMilterState` reads the configuration, checks the lists and opens the scanner in one go. `MilterEngine::Reload` calls the loader outside any lock and then swaps the new state in under `m_mutex`. The old state stays alive for connections still holding it, and `OnEndOfMessage` finishes each message with `c->state`, the state it started with. That design assumes two states, each with its own open scanner, can coexist. The module is one instance per process, so opening the fresh scanner while the old one is open and in use cannot work.

Keeping a per-message state therefore has to give way for the scanner. I split loading from opening: `LoadMilterState` takes an `open` flag, and `MilterState` keeps its `ScanConfig` so its scanner can be opened or reopened later. Startup passes true. The SIGHUP loader passes false, so the slow reading and checking still happen while scans go on. Scans and reload then need a reader/writer relationship, so I add a `std::shared_mutex`. Scans take it shared through `ScanLock()` and finish with `Current()`. `Reload` takes it exclusively, closes the current scanner, opens the fresh one and only then swaps under `m_mutex`. A message in progress still keeps the size cap of the state it started with, but its end-of-message step uses the current state's scanner and policy. The header comments need to say this, and `MilterState`'s comment must note that the engine opens and closes its scanner.

The failure path needs care. If the fresh scanner fails to open, I reopen the current one so the milter keeps scanning, and return false. If that reopen also fails, I append its reason to *error so the log shows both failures. A loader failure returns before the lock is taken, so nothing is closed.

The callers change with the signature: `Load` in the daemon takes the flag, and the SIGHUP lambda passes false. The tests pass true when building a state directly and false inside the reload loader. The reload test should pin down three things. A reload with an already-open current state succeeds and changes `Current()`. A failing loader leaves `Current()` unchanged and reports its error. After a reload, scanning through `Current()` still works.